Installing over a foreign graphics.h always keeps it under the single name "graphics.h.gravo-kept". A second install over another foreign header has nowhere to put it, so one of the user's own headers can be lost. Uninstall should also restore the user's header even when the library's graphics.h is already gone. Users' own files must never be silently lost.

Today CopyReleaseFile moves a foreign graphics.h (one that neither matches the release bytes nor includes gravo.h) aside under the fixed name "graphics.h.gravo-kept". RemoveLibraryFile deletes the library's file and puts that one kept copy back. With one fixed name, a second foreign header met on a later install either clobbers the earlier kept copy or has nowhere to go. Restoring also seems to depend on the library's file being present to remove. I want a series of kept names: each new foreign header goes to the next free name. If the most recent kept copy already holds the same bytes, the foreign file is simply replaced, so repeated installs over the same user header do not pile up duplicates. Removal restores the most recent kept copy, including when the library's graphics.h is absent.

The naming rule belongs in LibraryFiles.h, which these comments point to, so both install and removal agree on which name is next and which is most recent. The header comments here must describe that. The implementations and any uninstall callers probably need a look too. Tests should cover several things. Two different foreign headers across installs must end up in two kept names. Installing twice over the same header must add no new kept name. Removal must restore the latest kept copy whether or not the library's file exists.